The fake RFID reader used in tests can only model a firmware update as total silence, from the first command on. Tests need a reader that refuses commands while it updates. They also need one that starts updating in the middle of an operation. This lets them check that the card issuer neither bins cards nor goes out of service wrongly in those cases.

Today FakeRfidService::handle drops every request when the service is offline or the state is Updating. Nobody answers, so an update looks exactly like a reader that never responds. Tests can set Updating before an operation, but not at a chosen command. The issuer tests now want to tell apart a silent reader, a reader refusing with "Firmware update in progress", and an update that begins at the search or at the card write. The expected error then differs, and so does whether the card stays at the reader.

I keep silence as the default so existing tests keep their behaviour, and I add a switch that turns silence into a refusal. I also add a one-shot trigger naming the command at which the update starts. handle checks that trigger first, clears it and sets Updating, and only then applies the online and updating checks, so that same command already sees the update. The header only needs the two members and their setters. The issuer, diagnostics and issue-engine tests should pin down the errors, where the card ends up, and whether the reader was asked anything.